Every sondrix-cli subcommand (record, replay, info, export) walks its own argv by hand and keeps its own hand-typed usage text. The result is uneven: each command words its usage errors differently, the help text can drift away from the options the command really accepts, and validation of --meta values and counts is repeated in several places. The commands should parse their arguments in one shared, declarative way. The rules should be the same everywhere: --help prints help to standard output and exits 0, and wrong usage prints "sondrix-cli COMMAND: message" followed by the command's synopsis and exits 2. Count and metadata checks should behave the same in every command.

Right now this header gives the commands three hand-rolled helpers. TakeValue takes args[i + 1] as an option's value and complains "needs a value" when it is missing. ParseCount uses from_chars to read a long, and its message tells a number above `max` ("wants a whole number from 1 to %ld") apart from anything else ("of at least 1"). Each command then has its own loop over args and its own Print…Usage function whose text repeats the option list. The record and export usage texts both describe --meta KEY=VALUE, and export checks the values against datafile/deployment_values.h on its own. Keeping that prose, the parse loops and the checks in step is the work I want to remove.

The project already has a CLI11 wrapper in shared/command_line.h, and the other commands are moving to it: main drops PrintUsage and includes it, record and export drop their Print…Usage. So the shared helpers here should be built on tools::Parse, tools::Help, tools::Synopsis, tools::ReadNumber and tools::UsageError, not on new scanning code. I will add ParseCommand, which hands args after the command name to tools::Parse. It returns nullopt when the command should go on, 0 after writing Help to stdout for --help, and otherwise calls WrongUsage. WrongUsage prints "name: message", a blank line and the synopsis to stderr, and returns 2. The app's name is set to "sondrix-cli COMMAND", so the prefix comes out the same as the old messages.

ParseCount turns into AddCount. It registers an option function typed N whose callback reads with tools::ReadNumber, accepts 1..max, and otherwise throws tools::UsageError. I keep the split between "from 1 to max" and "of at least 1". Since ReadNumber may not tell me that a number overflowed, I work it out from the text: all digits and not all zeros means too large. That covers a huge digit string that overflows long as well. "0" and "-5" fall into the at-least-1 message, as they did before. If the bound variable already holds a value of 1 or more, that value is shown as the default. A variable of 0, meaning "no limit" like --lines, shows no default.

AddMeta takes over from the per-command --meta handling. It is a TakeAll vector option with allow_extra_args(false), so each --meta takes exactly one KEY=VALUE and cannot swallow the positional FILE.dat that follows it. For each text, Deployment::SetFromText has to accept it, or the error lists DeploymentKeyList(). Then CheckDeploymentValue on the key and value must come back empty, or its fault goes out as "--meta …". Splitting at the first '=' is fine because SetFromText has already accepted the text, so an '=' is present. Because of this, the header now includes companion.h and deployment_values.h, and export no longer needs to.

The usage errors keep roughly their old wording. I need to check how tools::Parse forms messages for a missing value or an unknown option, because those messages now come from CLI11 and not from TakeValue. The "both or neither" rule for latitude and longitude is probably checked across keys after parsing, so I should confirm each caller still applies it. Every command has to be switched to SetUp, ParseCommand, AddCount and AddMeta, and the old helpers removed.

Tests should cover: --help gives exit 0 with the text on stdout; an unknown option gives exit 2, the prefixed message and the synopsis; --bin 0, --bin -1 and --bin abc give the at-least-1 message; --bin 1000001 and a twenty-digit number give "from 1 to 1000000"; --meta foo=bar lists the keys; a bad latitude gives the value fault; repeated --meta values all apply; and --meta followed by a file keeps the file positional.